A stream that the player shows in real time while the server sends it much faster, such as a looped recording of a picture, makes memory grow without end. The guard against unplayed data does not notice, because something is still being played. Separately, when libVLC never finishes stopping a stream, quitting the program and the test run both hang for good. A relay that has gone also leaves libVLC waiting on its port. Memory should stay bounded for such streams, quitting should not hang, and a gone relay should refuse connections at once.

Today `LibVlcPlayer::watch` tracks how many bytes were read since a picture or sound buffer was last played. Whenever the played count moves, it resets `readAtPlayed_` and returns. So a stream that keeps playing, however slowly compared with what arrives, exceeds `unplayedBound_` only when more than the bound is read between two plays. A looped recording is the plain case: the picture plays on in real time, the loopback server floods it, and everything read beyond the playback rate piles up in libVLC's queues. The existing endless-body cases use garbage or headers that never play, so they never exercise this.

My plan is to add a second measure next to the first. Take the bytes read beyond what the stream could bring at a highest rate since it started, timed from a `started_` timer set in `start`. Then compare the larger of that and the since-last-played figure with the same unplayed bound. Raising the unplayed bound would only delay the growth. Comparing bytes against media time would need figures from libVLC that I would rather not depend on. A rate ceiling since start is simple, and the unplayed bound still absorbs bursts at the start or when catching up after a stall. The test sets `setReadRateBound(kMiB)`. That is far under what the loopback server pushes, and it is over what the recording needs. The new "looped recording" row uses a placeholder piece that the test swaps for the long stream. The picture has to last long enough to keep playing through the flood, so `transportStream` gets a `seconds` argument with a default of 2. The existing streams stay as they are, and a 20-second version is made in `initTestCase`. `needStreams` skips when any of the three is missing. The stream maker program must accept that fourth argument, which still needs a look.

The hang is the second problem. `CallQueue::waitForRetired` waits without limit, and both `cleanup` and `main`'s call to `waitForClosedPlayers` use it. I'll add a bounded overload that polls whether every retired queue is idle until a deadline. If the deadline passes, it returns false and leaves those queues running. If they are all idle, it joins them, which ends at once. `waitForClosedPlayers` then takes a limit and returns the result. On false, `main` flushes and calls `_Exit` with the window's code after 2 seconds. By then the user's data is written and the store closed, so skipping destructors loses nothing. In the tests, `cleanup` waits up to 30 seconds and then calls `qFatal` with a message. A stuck libVLC then fails the run clearly instead of hanging it.

The gated-stop test should pin the bounded wait down. While the gate holds the stop, `waitForClosedPlayers` with 300 ms must return false, and the gate must still be waiting. After the gate opens, a 20-second wait must return true, and the last call seen must be "release".

The relay is the third problem. Its worker owns the listening socket, but nothing deletes the worker when the thread ends. The port therefore keeps accepting into a queue nobody serves, and a libVLC still stopping can wait on it. I'll connect the thread's `finished` signal to the worker's `deleteLater`. The socket then closes with the thread.

For that, a test creates a `StreamRelay` and takes the port from `relayAddress`. It destroys the relay and then connects to that port on localhost. The connection must fail within two seconds, and the error must be `ConnectionRefusedError`, not a timeout. This needs the relay header and probably `QTcpSocket` in the test, and `<chrono>` for the durations.